The run's note on stepping loss only covers the primary's ring, the magnetising inductance with the clamp or reset capacitor. It says nothing when the leakage's hand-over of the output current at turn-off is what costs the efficiency. When a capacitor sits at its editor's preset of 1e-14 F, the ring is shorter than any step and the note's figures mean nothing. The note should say how far off the figures are in both cases. The period and step count it names should be the design's own, and a too-short ring should be named by the two values that set it, so a user can fix them.

Today the slow-clock test opens a regression design, runs it at a fraction of its clock, and runs it again with the largest step cut by kReferenceShare. It then checks that the share the note names tracks the efficiency error, to within a factor of two, and that the finer run says at most a quarter of it. The cases are the two rings at several divisors, plus a passive clamp and a two-switch stage that should stay silent. Nothing checks the figures inside the note, so a note could give the right share while naming a wrong period or step count.

I want the test to derive the ring from the parts, independently of the run's own code. That means 2·pi·sqrt(Lp·C), with Lp the primary's open-circuit inductance. C is the clamp capacitor when HasClampSwitch() holds and the reset capacitor otherwise. The largest step is 1/(100·f). That last part is an assumption about how the run sets its step, and it needs a look if the run's rule changes. I pull the "N steps to its X us period" figures out of the note with a regex. The period must agree within half a per cent, and the step count within 0.51 so that only integer rounding is allowed. This applies to every case that says something, so the leakage note probably has to carry the ring's figures too.

To reach the leakage regime I scale every open and shorted inductance of the power transformer by the same factor. That keeps the couplings and raises the leakage's share of the loss. I run active_clamp with ten times the inductances at a quarter and an eighth of its clock, expecting the leakage text. Because the cases repeat design and divisor, the test names need the factor in them, or gtest rejects duplicate names, and PrintTo shows it too. The same change can drop in a capacitance for both the clamp and the reset capacitor, and only the one the design uses matters.

For the short ring I set both capacitors to 1e-14 F at the designs' own clocks. The test then asserts that a note appears and that the computed period really is below the largest step. The note must open like string 59103 up to its '%'. It must name the inductance and capacitance with %.3g values, the period and the largest step in microseconds, and the capacitance giving a hundred steps, T²/(4·pi²·Lp). Formatting through fw::Format with the same "%.3g" keeps the comparison exact without guessing rounding. I also rule out a " 0 steps" figure and the "switching frequency nearer" advice, which make no sense when no clock change can follow a nanosecond ring.

Alongside this, IsSteppingLossNote has to accept all three openings: 59100, 59103 and 59105. The FastRuns steady-state test has to let the leakage note through next to the unsettled one, since active_clamp off its clock now says so. The watch's header comment gains the leakage term and the new thresholds. pq_run_design gets a --step-share option so I can produce the reference figures by hand.

The comment at the top and the one above the cases state what the tests claim. The note's figures are the design's, and a ring shorter than any step is named by its two values. Per the new comment, the scaled-inductance cases show efficiency errors of 1.7 % and 3.0 % against notes of 1.7 % and 2.8 %. That fits inside the existing factor-of-two bound.